When a trainer's rate steps reach the entry's own rate (rate 1, no transposition), playback still runs through the real-time stretcher. At ratio 1 that engine does not hand back the source's frames. On a gliding tone its level drifts up to 3 dB away from them. So the final step of a trainer, the one that should sound exactly like the recording, is audibly off. At rate 1 untransposed, playback should give the source's own frames unchanged. Everything that works around the stretcher (seams, lead-ins, gaps before passes, looping) should behave as before.

Today `start` always ends up holding a RubberBand stretcher. It takes the spare if its settings match, and otherwise builds one with `make`. The preferred start pad and start delay then come from that instance. `feedHop` asks the stretcher how many samples it requires, feeds them through `process`, and `pull` retrieves the output into `m_outBuf`, dropping the start delay. `flush` then drains whatever the stretcher still holds. At rate 1 and pitch scale 1 this whole path is pure overhead, and it distorts the sound: the real-time engine's level drifts from the input. There is no setting that makes it an identity, so the only clean answer is not to use it at all.

I'll give `Settings` a `passesThrough()` test and a flag on the stretcher wrapper. When it is set, `start` drops `m_rb` and sets the pad and drop to zero. `keepSpare` doesn't build a spare for pass-through settings, since that would be wasted work. `active()` has to count pass-through as active even though `m_rb` is null, and `stopUsing` clears the flag. I considered keeping a stretcher around and bypassing it inside each call. But every call to `m_rb` then needs a guard anyway, so a null `m_rb` plus an explicit flag makes any missed guard crash loudly instead of misbehaving quietly.

On the feeding side, `feedHop` can't ask `getSamplesRequired` any more, so it takes a fixed chunk (`kChunkFrames`) as its hop instead. The frames that are read get appended straight to the output buffer. To avoid duplicating the buffer compaction and growth logic, I'll split it out of `pull` into a `keep(left, right, n)` helper that both paths use. `pull` returns early when passing through, and `flush` has nothing to drain. `remember` still runs, so `lastFed` keeps working for the next stretcher's lead-in. One edge case needs care: in `feedHop` the stretcher path processes `want` frames, but pass-through must keep only `got`. Otherwise padding past the end would leak into the output. The `leadIn` call under `m_padLeft > 0` never fires, because the pad is zero.

The tests should pin the output at rate 1 to the input itself, both unlooped and looped. The offline render eases in over its first frames, so it can't serve as the reference at rate 1. A pass ending before a gap should still come out whole at rate 1. The worker's preroll bookkeeping for a first pass is changing alongside this, and probably needs its own coverage separately.